The name columns in the record grids (call lists, messages) show the wrong names for mobile numbers. A number's value is kept in a 32-bit integer, and eleven-digit mobile numbers do not fit in it. Every such number ends up with the same cut-down value, so the phone-book look-up finds the same entry for all of them. Number values must be compared in full, however long they are, so that each number finds its own name. Parsing should keep today's rules: leading blanks and a sign are accepted, and digits are read up to the first non-digit.

Today testedNumberValue and plainNumberValue both return std::int32_t, and plainNumberValue passes the work to codes::decimalValue. FindPhoneName takes that integer and compares it against plainNumberValue of each phone-book row's number cell. shownBcd and bcdValue in the record-sector code use the same integer. An eleven-digit mobile number overflows 32 bits. Once cut down, every mobile number likely lands on the same value, so the first phone-book row holding any mobile number matches all of them. The fault is in the value type, not in the look-up.

One option is to widen the type to int64. That would hold eleven digits, but fields longer than eighteen digits would still overflow. It would also keep the comparison tied to however atol-like parsing clamps. I prefer a small NumberValue class that stores the parsed digits as a string. It strips leading zeros and keeps a "-" prefix when the number is negative. An empty string stands for zero, the default-constructed value. Equality can be the defaulted operator==, so the comparison covers the whole number. NumberValue::of parses the text the way atol does. It skips blanks (space and \t through \r), takes one sign, drops leading zeros, and reads digits until the first non-digit. No digits, or only zeros, gives zero. A lone "-0" must also give zero, so the sign may only be written when digits remain.

Other code also has to change. plainNumberValue becomes an inline wrapper over NumberValue::of in the header. testedNumberValue returns {} when the first eight characters are not all digits. FindPhoneName takes a const NumberValue& and checks isZero(). shownBcd and bcdValue switch to the new type, and the field_codes include is no longer needed here. Every caller that passed or compared an int32 value (grid code, anything printing the value) probably needs a look, and should use digits() where it shows the number.

Tests should cover these cases. Two different eleven-digit numbers must resolve to different phone-book names. "007" must equal "7". "  -12abc" must give "-12". "-0", "", and "abc" must all be zero. testedNumberValue must be zero when a non-digit falls within the first eight characters, and must read the full number when the first eight are all digits.